When quillmar starts with paths on the command line, the stderr notes about bad arguments are fixed English. These are "no such file or folder", "not an image file (…)" and "no image files in this folder". They ignore the user's language, while the rest of the program is being made translatable. These notes should also follow the active translation, including the word that joins the last two formats.

Today the startup lambda in main passes C strings to `tell`, which prints each missing, non-image or empty-folder path with that text. The "not an image file" sentence is built once into a function-level static std::string from `FormatTable::Descriptions(" or ")`. Nothing goes through a translator, and because of the static, the sentence could never change with the language anyway. I want `tell` to take a QString and convert it with toLocal8Bit, the same way it already converts the path. Each message then goes through `QCoreApplication::translate` with the "main" context.

The format list needs care. The separator " or " is a word of the language, so I translate it and pass it to `Descriptions`. The whole sentence becomes one translatable string with a %1 placeholder, filled by `.arg`, so translators can reorder it. The static goes away, and the text is built on each run from the current translation. A test should check that with no translation loaded the English output stays as it was. It should also check that a loaded catalogue replaces both the sentence and the separator.